The main window's test peer mirrors nearly every private field of the window: each menu, each action, the measurement flags, the timer, the lock and heartbeat state. Now that the window is being split so the stopwatch and the document's file handling live in their own objects, and its actions come from one declared table rather than one member per action, the peer no longer fits. Tests should still reach any action or menu by the name the window gives it, and reach the measurement and file state through the objects that now own them.

Right now the peer is a friend of TMainForm that binds a reference member to each private field it exposes. There are slots for every QMenu (MenuFile, MenuRecent, TBSubmenuItem4, PropPopupMenu, PopupMenu1 and others), every QAction from acNew to acMeltPopup except acExit, acVerCtrl and acInfo, plus the TBItem and Zeitstoppen1 family, and the state behind measuring and file handling: CurrentFile, SilentMode, MeasureRunning, Timer1. It also forwards the crash-safety pieces MeasureKey, Heartbeat, HeartbeatTimer, DocReadOnly and OpenDocument, and it has an ExitClick forwarder.

The window is changing shape under it. Its actions are to be built from a declared table, with each row giving the action's object name. The old MakeAction, which filled a QAction*& slot, is going away, so the per-action members the peer binds to will not exist. The stopwatch with its timer and running flag, and the document session with its current file, silent mode, lock and heartbeat, are moving into collaborators that the window holds as Watch and Session. Every reference in the peer that points at one of those fields will fail to compile.

I could keep a pointer member per action in the window only so tests can bind to it. That would undo the point of the table: each new command would again need a field, a table row and a peer line. The names are already carried on the objects, so looking them up is simpler. Action(Name) uses findChild with Qt::FindDirectChildrenOnly, because the table's actions are probably parented to the window itself and I do not want a same-named object deeper in the widget tree to answer. Menu(Name) searches recursively, since submenus probably hang under other menus rather than under the window. Both take a const char* and wrap it in QLatin1String, which suits the ASCII object names.

The lookup returns null for a name that does not exist. A test that writes Action("acSettings")->trigger() will crash rather than fail cleanly on a typo or a renamed action, so tests that care should check the pointer first. For the collaborators I return references by dereferencing Form.Session and Form.Watch. That assumes both are always set once the window is built, which I still need to confirm against the constructor. The measurement and lock tests then go through Stopwatch() and Session() or move to those objects' own tests, and the MeasureKey, Heartbeat and OpenDocument forwarders drop out of the peer. ExitClick goes too; closing can presumably be driven through the action that the table names acExit.

Other code must follow. The random-interaction test already shown switches from F->acSettings, F->acSearch, F->acFilter, F->PropPopupMenu and F->TBSubmenuItem4 to the name lookups. Any other test using the removed members needs the same treatment, and I will look for them across the test sources. The peer needs QAction and QMenu for the findChild templates. It also needs the docsession and stopwatch headers so callers get complete types.

A test should show that every name in DeclaredActions resolves through Action() to a non-null action. The menus the tests rely on, PropPopupMenu and TBSubmenuItem4 among them, should resolve through Menu(). An unknown name should yield null. Session() and Stopwatch() should be the very objects the window drives, so starting a measurement through the window is visible through Stopwatch().